Descriptions edited in the external editor go into the list as the editor's raw bytes. There is no way to say whether a list holds CP437 or UTF-8 text, so a CP437 list can get UTF-8 bytes and the other way round. The editor's file, the text that comes back from it and the in-place editor should all follow a chosen list encoding, so that lists stay in one charset.

Today editExternally writes the description bytes unchanged to the temp file. It reads back whatever the editor saved, passes it through descriptionFromEditor and reports a change when that differs from the original. editDescription builds a DescriptionLook from only the colour and descriptions256. With a new Charset setting in AppConfig (CP437 by default, or UTF-8), I convert the text with text::textForCharset before I write the temp file. That way a UTF-8 setup gets UTF-8 in the editor. When the result comes back I convert it into the Charset again, so a UTF-8 editor saving into a CP437 list turns é into byte 0x82.

There is one trap. If I only compare the converted result against the original text, a description with bytes the round trip can't reproduce exactly would count as edited even when the user saved the file untouched. So I first compare the raw result against what I gave the editor and return false when they match. Only after that do I convert and compare with text. DescriptionLook also gets the charset, so the in-place editor knows what typing produces. The same Charset probably needs to apply to DefDescription and file-id imports. A test should pin down that an unchanged editor file reports no edit in both charsets.